Parsing a packet body does more work than it needs to on the hot path. The body scan records where the first field separators begin in its own array, and the split step then copies those positions one by one into the packet's field ends. The vector loops also work out, on every block, whether that block is the short last one. Chat-line bodies are parsed constantly, so I want the scan to cost less per packet. Parsed results must stay exactly the same: the same field ends, separator count, CR flag and first-escape position for every body length.

Today `ScanBody` builds a `BodyScan` that owns a `std::array<uint32_t, 8> separatorAt`. `SeparatorAt` fills it as separators are found. Later, `SplitFieldsAt` copies `scan.separators` entries from that array into `ends` and then appends the body size as the last end when there are fewer than eight. The copy is pure overhead: the positions are already final when the body is unchanged, because, as the comment says, nothing has moved them. The fix I want is for the scan to write straight into the packet's `ends_`. I'll make `separatorAt` a reference to that array and have `ScanBody` take it as a parameter, set with a designated initializer. `ParsePacketInto` then passes `p.ends_`. `SplitFieldsAt` only has to start `k` at `scan.separators` and add the final end.

This relies on the `ends` that `SplitFieldsAt` receives being that same `p.ends_`. I still need to check every call site. If any caller passes a different `FieldEnds`, it would read stale values. The other path, where a rule rewrites the body and `SplitFields` runs over the copy, should be fine, since it overwrites `ends` from scratch. Holding a reference in a struct returned by value is fine here because `p` outlives `scan`. I also need to check that `SeparatorAt` stops recording after eight entries, so the index never passes the array. That bound is in `SeparatorAt` and this work doesn't touch it.

The second cost is the loop shape in both the SSE2 and AVX2 scans. Each iteration computes `at = i + W <= n ? i : n - W` and a shifted `keep` mask, even though only the final iteration can be partial. I'll split the loop. Full blocks go first with an all-ones mask. Then, if `i < n`, one overlapping block is read at `n - W`, with `keep` shifted so the bytes already seen are masked out. The old shift was `i - at`. With `at = n - W` that equals `W - (n - i)`, so the mask is the same as before. When `n` is an exact multiple of the width, no tail block is read, just as the old loop never reached a partial iteration.

To avoid writing the compare, movemask and bit-walking logic twice per width, I'll pull the block body into a helper for each width: `ScanBlock` for SSE2 and `ScanWideBlock` for AVX2. Each takes `at` and `keep`. The AVX2 helper needs the same `target("avx2")` attribute as `ScanWide` so it can inline there. The broadcast constants move inside the helpers, and I expect the compiler to hoist them once they're inlined. I'll keep the scalar fallback and the `n >= 16` guard on the SSE2 path unchanged, along with whatever threshold picks the wide path. That guard is what makes `n - 16` a valid offset, and the wide path's threshold must likewise guarantee `n >= 32`.

For the tail shift on the AVX2 path I'll keep the 64-bit `0xFFFFFFFFull` before truncating. When `n - i` is small the shift approaches 32, and a 32-bit shift by 32 or more would be undefined. Here the shift amount is at most 31, but the wider type costs nothing. On the SSE2 path, `0xFFFFu << (16 - (n - i))` stays within a 32-bit unsigned, and the movemask result, which has only sixteen bits, discards the high bits of `keep`.

Tests should pin down that the field ends and separator counts match across body lengths around each width: 15, 16, 17, 31, 32, 33 and larger non-multiples. They should cover separators and control bytes placed in the overlapping tail region, so nothing is counted twice or missed. They should also cover a body with more than eight separators and one with none, where the only end is the body size. Finally, they should check a body that a rule modifies, to confirm the ends are fully rewritten rather than mixed with the scanned positions.